Two statements in the QVGif test file run past the project's line-length limit. One is the four-element pixel row initialiser in writeFrameGif, the other is the nested qv_animatedGIFWithData/readBytes/make call in ScalingAndCroppingFillsTheTarget. They should be wrapped to match the formatting style, so the file passes format checks and reads cleanly. Test behaviour must not change.

This is formatting only. In writeFrameGif, the GifPixelType row array lists GifPixelType(colour) four times on a single long line. In ScalingAndCroppingFillsTheTarget, the image is built by passing make("two.gif", {"--delay", "5", red, blue}) into readBytes and then into qv_animatedGIFWithData, all on one long line. Both probably go past the column limit the formatter enforces. I'll wrap them the way a clang-format style pass would. The array initialiser breaks after the third element, with the continuation aligned under the first element. The call breaks after the open parenthesis of qv_animatedGIFWithData, with the argument indented on the next line.

I could also rewrite the row as a loop or a fill call, or pull the bytes into a local variable. I won't, because that changes the code's shape for no functional gain. Pure wrapping keeps the tokens identical, so the produced GIF bytes and the assertions stay the same. No new test is needed. The existing fixture tests should behave exactly as before, and running the formatter over the file again should leave it unchanged.